The struct that describes one modem to work on (its port, slave ID and file) is named UnitSpec. That reads as a specification or format rather than a concrete target. The type should get a name that says what it is, and every place that uses it should agree.

Today UnitSpec holds a port as typed, an optional slave ID and a file. Invocation keeps a QList of them in command-line order. The same list is filled by portsAndSlaveIds and outputFiles, by the manifest reader (readUnit and parseManifest), checked by unitListProblem, and built in the tests. "Spec" suggests a description of a format. Each entry is really one modem the command acts on, so I am renaming the struct to UnitTarget. I am keeping the field names and the units member as they are, because "units" still reads well and changing it would spread the churn much wider.

This is a pure rename with no behaviour change. Every declaration, loop variable, function parameter and test literal has to move to the new name at the same time, or the build fails. That makes a build the main check. The existing unitListProblem and manifest tests should pass unchanged, since brace initialisation still works. I should still grep for any leftover mentions in comments or other files.